A couple of spots in this test file break awkwardly across lines. One is the "ssd1306 英" data row. The other is the runTool call that builds a table from a character, format, layout and output path plus the dot arguments. That call wraps so its .status trails on a line of its own. They should read cleanly and match the layout used across the other test files, with no change in what the tests check.

The data row for "ssd1306 英" currently sits the file name, layout and character on the newRow line and pushes the size onto a hanging continuation. Its neighbour "random 3 英" instead starts the whole stream on a fresh indented line. I'll make the ssd1306 row follow that second pattern so the rows in this data function line up. The other spot builds the QStringList inline inside runTool and appends dots. This spreads one QCOMPARE over four lines, with .status dangling. Naming the argument list as a local const QStringList, make, lets the comparison fit on one line as runTool(make + dots).status against 0. It reads the way the guess call just after it does.

Neither edit changes behaviour. The arguments are the same strings in the same order with dots appended, and the test data columns and values are unchanged. Other test files are being reflowed at the same time, so this is purely layout. The existing test runs are enough to confirm it, and no new test is needed.